The startup test for the main window's size, splitters and text font also asserts unrelated defaults: the Show Help toggle, Confirm Delete and the starting version index. A failure there points at the wrong place. The test should check only layout and font.

Right now this slot checks that the frame is wider than px(6500) and that both splitters start at px(3000). It then checks that mnuViewmnuShowHelp and FlatBttn[Button::ShowHelp] are both checked, that mnuToolsConfirmDelete is checked and that editingState().versionIndex() is 0, before it moves on to the font checks. Those three assertions cover default settings and editing state, not geometry or fonts. If one of those defaults changes, this layout test fails and points at the wrong place. I am tidying the suite along the same lines elsewhere, such as renaming the edit-commands test, so each test should own one concern.

I will drop the three assertions and leave the geometry and font checks unchanged. I am deleting them, not moving them inside this file. Before I do, I need to confirm that another test already pins the Show Help default, with menu item and flat button agreeing, plus the Confirm Delete default and a starting version index of 0. If any of these is not covered, I add it to the test that owns that behaviour.